On the projection characteristics sheet, the cartesian beam graph's grid labels can end up hidden or struck through by the curves drawn over them. The "flood curves" heading is centred in the left half of the page without regard to its width, so a long translated heading can spill past that half or into the next column. The labels should stay readable above the curves, and the heading should stay within its half page.

Right now DrawBeamCurves draws the vertical curve and then the red curve, either solid or dashed when printing, with their legend strokes. The grid labels go down before any of this, so the curves cross them. I'll have DrawBeamCurves call m_graph.DrawGridLabels after both curves so the labels come out on top, as the polar and cartesian previews and the Ostel plane-curve drawing do. There is a catch. The red CPenScope currently lives until the end of the function, so labels drawn after it would pick up the red or dashed pen. I'll put the red pen in its own block so it is restored before the labels are drawn.

For the titles, DrawPageTitles centres the curves heading at area.left + w/4 and places it 12.7 text heights down plus m_nInfoShift. Instead I'll call the shared DrawHalfPageHeading over the span area.left to area.left + w/2. It centres the text in that span and fits it to the width less a blank on each side, which keeps a long heading inside its half. I'll pass TextVAlign::Top and need to confirm that matches how the old Text call anchored the line by default, so the vertical position stays the same. Tests should check three things: the labels are drawn after the curves, they are drawn in the restored pen, and an oversized heading stays between left and mid.